The hand-aligned initializer lists in this file, the kNames column table and the `values` array, don't match what the project's code formatter produces. Every formatting check or editor save therefore churns them, and that noise hides real changes in review. The file should be in the formatter's canonical layout, with no change in behaviour. The order of index names and values must stay exactly as it is.

Right now kNames is a braced list wrapped by hand: continuation lines are aligned under the opening brace, and names are packed unevenly. The return list in `values` is packed the same way, several fields to a line. Neither layout is one the formatter produces, so running it would rewrite both. The cause is a gap in the formatting pass, not a bug. The clean fix is to take the formatter's output as it stands rather than re-align by hand again. Since the formatter sets the layout, for kNames that probably means a break after the opening brace and columns aligned across rows. For the `values` return it means one element per line. Other files with the same kind of tables probably need the same pass, such as the kIndexColumns array and the `rest` Field array in AppendRecord, and they should go in together.

The real risk is reordering. Column order in kNames has to keep lining up with the order in `values`. If a name slips or is dropped, kCount (which is `std::size(kNames)`) would no longer match the values. There should be seventeen entries in both lists, with `repetitions` and `predictorHits` still converted to double. The test for this is that output stays byte-identical before and after the reformat, and that the formatter's check passes on the file.